Account files come in one format only, and the protection it gives a password cannot be raised. Users want to choose a stronger-protected format for new accounts. Files of both kinds must open, save and answer every existing query (description, hint, credential check) in the same way.

Opening also fails with one catch-all result and the message "wrong name or password, or the file is damaged". That leaves users unsure whether to retype or to restore a backup. Reading should tell a wrong name or password apart from a damaged or foreign file wherever the file itself makes that possible.

Today `readAccountFile` returns a single failure value for every problem. That covers a header that cannot be read, a name that does not decode, a key that cannot be derived, and a record whose CRC, stored name or stored password disagrees. `verifyHeaderRecord` only answers true or false, so the caller cannot tell them apart. `writeAccountFile` always hands the file to `writeAccountTo`, and all the query functions assume the one header layout.

The second format has to coexist with the first, so each entry point needs to recognise which one it holds. The cheapest reliable cue is the leading bytes. I add a small `isStrongFile` helper that reads the magic from offset 0 and requires the full length before checking it. A file that is too short or has other bytes falls through to the compatible reader, which refuses what is not its own. The strong reading and writing probably belong in the separate strong-format module, which I include here, so this file only dispatches. On save, the account's `protection` picks the writer inside the same `writeWholeFile` callback. I also add `readAccountProtection` so callers can learn which format and parameters a file uses without credentials.

To split the failure, `verifyHeaderRecord` now returns the read outcome directly. I considered keeping the bool and diagnosing afterwards, but the information lives at the exact comparison points, so reporting it there is simpler. A wrong password turns the record unit that carries the CRC into noise, so a mismatch between the header CRC and the decrypted one reads as wrong credentials. The same holds when `deriveKey` fails or when `decodeNameAndHint` rejects the name. Once those two CRCs agree, the keys are right. After that, a differing stored name, a differing stored password, or a recomputed CRC that does not match can only be damage. A header that cannot be read at all is damage too.

There are a few edge cases. `readPasswordDescription` used to reject an empty name only alongside the compatible header read; I move that test ahead of the format dispatch so both formats refuse it. `checkAccountCredentials` gets the same treatment for an empty password. For strong files the hint is stored in clear, so `readPasswordDescription` returns it without confirming the name. Only the password can confirm the name there, and I note that in a comment. In `checkAccountCredentials` the comparison now has to be against `Loaded` rather than a bool.

Everything that named the old failure value has to change. The command-line runner should print "wrong name or password" for the credentials case and "the file is damaged or not an account file" for the damage case. Session and dialog tests that expect a failed open after a password or name change now expect the wrong-credentials result. Other callers that switch on the outcome still need a look.

The credentials test should run over both formats, the strong one at its cheapest parameters to stay quick. It should check that every near-miss name or password yields wrong credentials, leaves no entries loaded, and gives no hint. The damaged-header test should state an expected outcome per mutation. Bytes only the right keys can explain should report damage. The encrypted name, the unit holding the record's CRC and the header CRC itself cannot be told from a wrong key, so the test must expect wrong credentials for those.